A building ID read from a building file can contain both a comma and a double quote. A scenario file cannot hold such an ID as it is. Saving a scenario for that building probably writes the name wrongly today, or changes it without telling anyone. The save should store a name the file can hold and say once how the file names the building. Reopening the scenario should then show that same name, so the user is never surprised by it.

The scenario writer has to put an ID in quotes when it has a comma, a blank at either end, or a double quote at its start. Inside those quotes there is no way to hold a double quote, and no way to hold a line break. An ID such as say "hi" now needs no quotes, so it can be written as it is and read back unchanged. Smith, "big" house is different: it has to be quoted, and its inner double quotes would end the item early. I will have the save write the double quotes as single quotes when the ID must be quoted. The save will then show one message through the prompt naming the building ID, the file path and the stored form, and giving the reason in full. I prefer this to refusing the save, because the ID comes from the building file and the user cannot easily change it where they are. I also prefer it to dropping the quotes silently, because the user should learn the new name once, not find it later. What a line break becomes needs a look.

The test should pin down four things. An ID that needs no quoting saves with no message. The mixed ID gives exactly one message with the exact text. Reading the file back goes ahead with the usual Yes answer. The read's question, "This is a scenario for building ... with 2 rooms", shows the name with single quotes.